On a worker thread, each executor already runs one thing at a time, yet waiting on a cancellation token with `until_cancelled`, or racing two operations with `race`, still builds a strand. The token race also spawns a separate waiter for the token. That is overhead on a hot path.

On a worker, these waits should run directly on the caller's own thread. The result should be delivered as now. The caller's own cancellation should still be passed on, and nothing should throw unless the operation itself was cancelled. Tokens are cancelled from arbitrary threads, so delivery must stay correct across threads.

Today `until_cancelled` takes the caller's executor, wraps it in a fresh strand, and runs `detail::race_on_strand` there through `on_strand`. `race` does the same with `race_body`. On a general pool that strand is what serializes the two sides. A worker's executor is single-threaded, so the strand only adds hops. The token side of the strand race also costs a spawned coroutine waiting on `cancelled()`. For `race` the fix is simple: check whether we are on a worker thread (probably via `on_worker_thread()` from the workers header) and, if so, await the body directly.

For `until_cancelled` I want the token to push a cancellation into the operation rather than have a coroutine poll it. `CancellationToken` has no hook for that, so I'll give it one. `on_cancel` registers a `std::function` in the shared `State` under its mutex. `cancel()` moves the callbacks out alongside the children and runs them after the lock is released. The returned handle holds a weak reference to the state and unregisters on destruction. If the token is already cancelled, the function runs at once on the registering thread. Running callbacks outside the lock matters: otherwise a callback that touches the token would deadlock. The cost is that a callback can run after its handle was dropped, because `cancel()` may already hold the moved-out copy. Callbacks therefore have to own everything they touch.

The worker race then co_spawns the operation on the caller's executor with a completion bound to a `cancellation_signal`'s slot, wrapped in `as_tuple` so that an exception comes back as a value. A small arming object does two things for the duration of the operation. It forwards the caller's cancellation slot into that signal. It also registers a token callback that posts to the executor, because the token may fire on any thread and `emit` must happen on the operation's own thread. The shared race state carries `done` and `fired`. `done` drops late emits once the operation has finished. `fired` records that the token, not the caller, caused the cancellation. After the await, success yields the value, a token-caused failure yields `nullopt` (or `false` for the void overload), and anything else is rethrown. A caller's own cancellation therefore still surfaces as an exception, as it should.

I could have kept the strand path and simply skipped `make_strand` on workers. That would still spawn the token waiter, though, and the whole point is to avoid it. I could also use awaitable operators' `||` against `cancelled()`. That spawns too, and the cancellation comes back as a thrown exception.

Edge cases to handle:
- A token already cancelled is short-circuited before any of this runs. The immediate-call branch of `on_cancel` still posts, so it is harmless.
- A cancel arriving after completion lands in a posted lambda that sees `done` and returns.
- The arming destructor sets `done` and clears the caller slot, so the forwarder cannot outlive the frame. The posted lambda holds the race state by shared pointer.
- The handle's move assignment must release its old registration first.
- If the worker's context is stopped, the post is simply dropped.

Tests should pin down:
- On a worker, an operation that finishes yields its value.
- A token cancelled from another thread yields `nullopt` without throwing.
- Cancelling the caller propagates as an exception.
- Cancelling after completion does nothing.
- `on_cancel` on a cancelled token runs immediately.
- Dropping the handle prevents the call.
- Off a worker, the strand path still behaves as before.